The FileSize and FileSize64 value classes hook their compare, to-string and from-string behaviour in by looking up method names as strings with a null prototype. Those hooks should be wired through the typed class-builder hooks instead, the same way the File class now does it. That way a misspelled name or a wrong signature fails at compile time rather than silently at run time.

Right now FileSizeClass::Describe and FileSize64Class::Describe each call c.Method three times. The calls pass "OnCompare", "OnGetString" and "OnGetDataFromString" as plain strings with a nullptr prototype. Nothing checks that the string matches a real virtual slot or that the function has the expected shape. In the same pass the File class moves its OnGetString, OnGetDataFromString, OnSerialize and OnUnserialize hooks to dedicated builder calls. The enumerations, the attribute bits and the listing properties are also moving into the class declarations themselves. Leaving these two classes on string names would keep the inconsistency.

So I switch each call to c.OnCompare, c.OnGetString and c.OnGetDataFromString, passing the existing FileSize_* and FileSize64_* functions unchanged. If a function's signature doesn't match what the typed hook expects, compilation will tell me, and I'll fix the function rather than cast. A test should confirm that both classes still compare, print and parse values as before after registration.